Several test suites that exercise a document together with its companion database each carry their own copy of the same fixture. Each copy holds a temp directory, scripted prompter and dialogs, a view, a Document built with test options, a helper that saves a collection with numbered articles, and a lookup of an article by its number. The storage-places tests also have a private helper that dumps companion query results as text. These copies have already started to drift. I want one shared fixture that all of these suites use, so that a change to test setup happens in one place.

The storage-places fixture derives from ::testing::Test and builds everything itself. It makes a TempDir, a ScriptedPrompter and ScriptedDialogs, a DocumentView, and a Document constructed from an Options() that points programFolder at KV_DATA_DIR, sets defaultDataFolder to the temp dir and turns backup off. OpenWith hand-builds a Collection. It sets version 250, adds one category, calls AddSampleArticles with five per category, numbers the articles 1..n, sets each storage-place text from the vector, sets highestItemNumber, saves the collection and opens it. The fixture also has its own Numbered lookup and a file-local Rows function that formats companion query rows. The picture-flow and companion-flow fixtures repeat nearly all of this. Picture-flow differs in the pictureCopy option and in clearing Bild1 and Bild2, and the companion-flow Saved helper is another variant of the same save loop.

I am moving all of this into a shared test::CompanionDocument fixture. It owns dir, doc and Numbered, and it provides a SaveNumbered(name, articles, edit) helper. That helper builds the standard collection, numbers the articles, calls an optional per-article callback with the TDaten and a zero-based index, and saves the file. Rows becomes test::CompanionRows in the same header. I chose a callback over a vector of overrides because every suite touches different fields: storage places set Aufbewahrungsort, pictures clear Bild1 and Bild2, and companion-flow edits nothing. The per-suite option tweaks do not fit a virtual Options() hook called from a base member initializer, because a derived override cannot run at that point. So picture-flow sets doc.options.pictureCopy in its own constructor. That only works if Document exposes its options and reads pictureCopy lazily rather than at construction, which I need to confirm.

There are a few edge cases. The storage-places OpenWith sets highestItemNumber = articles, while the other two suites never set it. The shared helper has to do this for every caller. I need to check that this does not change what the picture or companion tests expect. The index passed to the callback must be zero-based so that `n < texts.size()` keeps indexing the texts the way the old `n` counter did. That old counter started at 0 and the article numbers were n + 1. The new CompanionRows must keep the old format: comma-separated columns, "-" for NULL, ";" after each row, and an empty result when the companion cannot open. The Snapshot strings compared in the storage-places tests depend on that exact format.

Other places also need changes. Each suite's includes change from Fakes.h and TempDir.h to CompanionDocument.h. Companion-flow keeps its KDF setup in its own constructor and destructor, and its Saved becomes a thin wrapper around SaveNumbered. Its companion() accessor goes away, so either the shared fixture provides it or the callers change. I still have to look at that.

For verification, the existing storage-places, picture-flow and companion-flow tests should pass unchanged. Because the Snapshot text includes "highest" and the companion rows, those tests confirm that the numbering, highestItemNumber and the row formatting all survived the move.